The test peer helper can serve, serve as a client, or crash on a query, but it cannot ask anything. That means there is no way to drive a real zenoh client process that queries through our session acting as a router between clients. We want the helper to be able to connect as a client, issue a get on a given key, print every reply (and every error reply) as it arrives, and exit once the query is finished. Process-level tests can then check that queries are relayed between clients end to end.

Right now main requires exactly three arguments, reads the mode from argv[1] after that check, and then opens a session whose config comes from config(mode, port). Every mode then declares a queryable or subscriber, prints "ready", and stays up until standard input closes. The router now passes queries between two clients and returns the answers under the querier's own request id, and the raw wire tests cover that at the protocol level. What we lack is a real zenoh-cpp querier process to sit on the other side of a client-serve peer.

I'm adding a "get" mode that takes a key as an extra argument. Because of that I read the mode before checking argc, and I expect four arguments for "get" and three for every other mode. For "get" the peer issues session.get on the key with empty parameters. For each reply it prints "reply <key> <payload>", or "error <payload>" when the reply is an error, and it flushes each line with endl so a test reading the pipe sees it at once. It exits only after the drop callback has fired. I wait on a mutex and condition_variable set from that callback, not on stdin, because the point is to prove that the final really arrives. If the router never sent it, the process would hang, and the test would catch that as a timeout. I also have to check that config() gives a client config for "get".

A test should start a client-serve peer, then run "get <port> proc/echo" and check for a "reply proc/echo echo:..." line followed by a clean exit. A crash-on-query server should still let get exit, with an error or with no replies.